The Python `check` function promises a plain list of Finding objects in line order, and an empty list for a sound file. Today it hands back whatever the underlying findings routine returns, so callers probably don't get a real list. `check` should return that list.

Right now the `check` binding returns `Findings(path, std::nullopt)` as it is. That leaves the conversion to Python to pybind11's automatic casting of the container `Findings` returns. The docstring says callers get "a list of Finding", and `STableFinding` is already bound as the Finding class with its repr. But the container probably does not turn into a Python list through the default casters, or it comes out as some other object. I could pull in the STL casters for the whole module, or change the return type of `Findings`. The first touches every binding that shares the module. The second affects other callers of `Findings`, which I would still have to look at.

So I'll keep the change inside the lambda. I'll build a `py::list`, loop over the findings and append `py::cast(finding)` for each one, copying it into a bound Finding object. The loop keeps the order `Findings` produces, so line order holds. A sound file gives an empty list. A read failure still comes up from `Findings` as OSError, because nothing catches it here. A test should check that the result is an actual `list`, that each item is a Finding with the expected line, level and reason, that a sound file gives `[]`, and that an unreadable path raises OSError.